The test sources are not laid out the way the project's formatter lays them out. In the Qt alert tests, a long string argument and a table of message cases wrap differently from how the formatter would wrap them. The same kind of drift shows up in other test files: the batch and field tables, the awkward-value table of the INI store tests, and the relay table. Running the formatter over the tree therefore produces noise. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

The alert test PathsAreNeverBrokenAcrossLines builds its message by joining a path with a long QStringLiteral. The argument is split onto a continuation line aligned under the open parenthesis. The MessageText instantiation nests its three MessageCase entries one level deeper than needed under ::testing::Values. A formatter with a wide column limit breaks these differently. It puts the literal alone on a new line after QStringLiteral( and pulls the first case onto the Values line, aligning the other cases under it. I am applying the formatter's layout rather than hand-tuning, so that later runs leave these files alone.

Nothing semantic may move. The string pieces stay adjacent literals that concatenate to the same text. The Latin-1 and UTF-8 escapes, such as \xe9 and \xc3\xa4, stay byte for byte. The test-name lambda stays as it is. One edge case is worth a look in the store test. The formatter splits "\x01" "1a" and "a\0" "1b" across lines. That is harmless, because the split was already there to stop the hex or octal escape from eating the digit that follows. The pieces must stay separate literals and must not be merged. The nul case keeps its explicit length of 4.

The other test files get the same pass. That covers the batch, field and relay tables, the unreadable-file cases, and a stray blank line before an instantiation. No test needs to be added. The check is that the suites still build and still produce the same parameter names and results, and that the formatter reports no further changes.